Two per-query lookups each keep their own thread-local copy of the same memo. One is the language entry used when filing terms, the other the word lists used for spelling. The copies differ in how they notice a new query. There should be one shared way to look up a language once per query. It should stay correct when scopes nest, and changes to the tables should still show on the next query.

Today `language()` in the term code checks `scope_depth` and appends to a thread-local `scope_seen`. `~TermScope` clears that vector when the outermost scope closes. `word_list()` does the same job differently: it compares `TermScope::current()` against a remembered scope number and clears its vector when the number changes. Both depend on the same invariant, that entries of `languages()` and `word_lists()` are replaced in place and never erased, so a held pointer stays valid.

I'll put one template in the header next to `TermScope`. It holds a scope number and a vector of code and pointer pairs. It looks up directly when `current()` is 0 and clears itself when the number differs, so the destructor no longer needs to clear anything. Each caller keeps a thread-local instance and passes in its lookup function. The invariant moves into the template's comment. A linear vector is fine because a query touches only a few languages. Tests should check two things. Within one scope the lookup runs once per code. A second scope, or no scope at all, sees a replaced entry.